Nothing checks that every configuration setting lines up with its dialog control, or that check-state values map correctly to Qt's check states. A rename or a missing value-list entry can break the settings dialog without any test failing. The test suite should catch these mismatches.

The test class already checks the entry texts that ValueTable::entries returns for chosen settings and indices. Nothing walks the whole set of settings to make sure each one maps to a unique control name that resolves back to the same setting. Nothing checks that check-box settings, and only those, lack a value list. The mapping between our Unchecked/Checked/Indeterminate states and Qt::CheckState is also unchecked. These relationships probably lie in ConfigSettings helpers such as allSettings, controlName, settingForControlName, kind, toQtCheckState and fromQtCheckState. Those helpers may still need to be added or exposed, so I have to look there.

I'll add one test slot that loops over S::allSettings(). For each setting it round-trips the control name through settingForControlName and compares the result. It collects the names in a QSet, whose size must equal S::SettingCount, so duplicate names fail. It asserts that entries(s) is empty exactly when kind is Check. It then round-trips all three check states and pins Checked to Qt::Checked, so the conversions stay consistent and don't just invert each other.